The end-to-end backup tests repeat the same boilerplate everywhere. Every plain backup spells out the full backup call: no source, the in-process replicator and an empty progress callback. Every restore does the same. Seeding an "earlier backup" file takes a hand-written fopen/fputs/fclose block. The stat-based "has this file been touched" fingerprint is defined twice, in two test files, under different names and with different separators. I want these common steps shared by all the end-to-end tests, so each test reads as what it checks and the copies can't drift apart.

In the fault tests, BackupFaultTest seeds the scratch image by opening it with fopen, writing "the previous backup" and closing it. The test then calls backup::PerformBackup with std::nullopt, ReplicateHere and an ignoring progress lambda. RestoreFaultTest builds its image in SetUpTestSuite with the same call, and runs PerformRestore with ReplicateHere and another empty lambda. The file also defines its own FileSignature over stat, built from inode, size and mtime down to nanoseconds. The command-line tests have a near-copy called FileIdentity that joins the same fields with "/". The other backup-and-restore tests repeat the same PerformBackup and PerformRestore calls almost verbatim.

The fix is to put these steps next to ReplicateHere in the shared E2E support code. BackUpSystem(image) makes a plain backup, RestoreOnto(image, target) does a plain restore, and a single FileSignature moves there along with the sys/stat include. Each test file then drops its own copy and its own include. For seeding, I'll give E2EMachine a WriteScratch(name, contents) that writes the file and returns its path, so it replaces both the Scratch call and the fopen block. I'm keeping these as free functions beside ReplicateHere rather than folding everything into E2EMachine. RestoreFaultTest::SetUpTestSuite builds a machine only for the backup, and the helpers don't need machine state.

Some edge cases. The old seeding block used ASSERT_NE on the file handle, and that aborts only the function it is in. A helper that returns a path can't use ASSERT that way, so WriteScratch has to fail loudly some other way, probably by throwing, or an unwritable scratch folder would go unnoticed. FileIdentity's format differs from FileSignature's, but every use in the command-line tests is an equality check between two calls. Switching those tests to the shared FileSignature therefore changes nothing they assert. AnExistingImageFileIsReplacedOnlyByAFinishedOne passes its own replicator lambda and a ProgressLog, so its backup call stays a direct PerformBackup. Only its seeding and its final restore move to the helpers.

Beyond this file, the other users need to switch too: the main backup-and-restore tests, the RestoreTarget fixture and the command-line tests. The support code needs the backup and restore headers and sys/stat. The helper declarations have to be added wherever ReplicateHere is declared, which I still need to check. I'll also tidy ToolRuns in the command-line tests into std::any_of while I'm there.

No behaviour should change, so the existing expectations stay as they are. After a failed backup, the scratch folder should still hold only Backup.sparseimage, and it should still read "the previous backup". RestoreFaultTest should still compare the image's signature before and after. Every test should pass unchanged, and the fault tests should still name the failing step.